When an ad list redirects to itself, the banner follows five redirects at once, then waits for the refresh tick. After that it keeps waiting for every tick for the rest of the run. The limit should apply per tick: after each tick, up to five more redirects are followed at once.

Today WMAdList increments redirectsInRow_ on every redirect line and calls tmrGetAdsTimer() only while the count is at most kMaxRedirectsAtOnce. Nothing in this path ever lowers the counter. Once a self-redirecting list passes five hops, each later redirect only marks the fetch as due and waits for the tick. I suspect a real list resets the counter somewhere, but that still needs a look. The intent is "five hops, then breathe", not "five hops per run".

The obvious place for a reset is the tick handler, but tmrGetAdsTimer() is probably also what the immediate follow calls. Resetting there would zero the count on every hop and remove the limit. So I reset the counter at the moment a redirect is deferred. The hop after that tick then counts from zero. I also need to update the state-diagram comment, the constant's comment and the member comment. The test should run several rounds of this pattern: five deliveries each download at once and stay in Fetching, then the sixth goes to Due.